Across the codebase, the "compute in double, store as float" pattern is written out as long chains of static_casts. In one file it is a private helper, elsewhere it is comment-annotated inline casts. This makes the numerically sensitive lines hard to read and easy to get subtly wrong. The rounding convention should be expressed one consistent, readable way everywhere, with no change to the results.

In advanceChain, the running profile blends the carried profile with the block's fresh smoothed mean. It widens each float to double, forms 0.8 old plus 0.2 new, and casts the sum back to float. A comment explains the rounding because the cast chain hides it. The classifier already has its own local wide() helper, and other files spell out the same pattern inline. I want one shared pair of helpers in numeric/rounding.h: wide() to widen a float to double, and storedAsFloat() to narrow a double back to float. Every site should use them, and the classifier's private copy goes away.

Here I also name the two blend weights as oldWeight and newWeight. The weights are declared as double, so the arithmetic and the single final rounding stay the same. The running profile must come out bit-identical, so a test should pin exact float outputs of advanceChain, and of the other touched routines, against values from before the refactor.